The model's answer is a hand-rolled struct holding an ok flag and one text field that is either the answer or the error description. Callers can read the text without checking the flag. The model's answer should use the project's shared success-or-error result type, so that outcomes are handled the same way everywhere.

Today ModelAnswer is a struct with `bool ok` and `std::string text`, and the text field means two different things depending on the flag. Every producer builds it with brace pairs like `{false, kStoppedMessage}`, and runGenerate checks `answer.ok` and then reads `answer.text` on both paths. Nothing in the type ties the string to its meaning. The project already has a platform Result type, so I am making ModelAnswer an alias for `Result<std::string>` rather than adding accessors to the struct. This keeps one idiom for errors across the codebase.

The error string now comes from `error().message`, and the success value moves out with `std::move(answer).value()`. The other files follow from that. The brace literals in CompanionState become `fail(...)`: stopping, cancelling, the default "no runner", and the exception path. The runner hookup in installModelServices builds from `*r.answer` or `fail(r.errorDescription())`. The test fixture returns `fail("...")` or the plain text. The tests should check that the reply text stays unchanged, for example "⚠️ Ollama failed: boom", and that cancel and stop messages still come through.